Station covers without a picture show initials, and these come out wrong for many names. An emoji with a skin tone, a family emoji joined by zero-width joiners, a flag, a heart with its variation selector, a letter with a combining accent or a Hangul syllable built from jamo gets cut in half, so the cover shows a broken glyph. The initials should take the whole first character a reader sees in each of the first two words. Separately, the on-air dot can only blink at the player's fixed period. Full screen needs to blink in the same absolute phase at its own period. Bad dates or periods must yield phase 0, never garbage.

Today `StationStripPresenter::initials` splits the name at spaces and takes one UTF-16 unit from each of the first two words, or two units when they form a surrogate pair. That is its only special case. Combining marks, emoji modifiers, ZWJ sequences, regional-indicator pairs, variation selectors and conjoining jamo all fall outside it, so it cuts user-perceived characters apart. The fix is to ask `QTextBoundaryFinder` in grapheme mode for the first boundary of each word and take everything before it. If no positive boundary comes back, I keep the whole word. I am not extending the surrogate check by hand, because that would mean reimplementing the Unicode segmentation rules. The helper also belongs with `Station` as a free `stationInitials`, since `StationCoverPresenter` needs it too. So I drop it from the strip presenter and move its tests to the station tests, adding cases for the combining accent, a leading lone mark, skin tone, family, two flags, ❤️ and jamo.

While I am here, `coverPicture` repeats the style switch that `Station::shownCover` already has. `shownCover` reads the shared `Appearance` default, though, and the presenter is given an explicit `appDefault`. I am adding an overload `shownCover(CoverStyle)`, having the no-argument version forward to it, and having `coverPicture` just delegate. Then the fallback to `autoCover` lives in one place.

For the blink, `onAirPhase` divides by the fixed `onAirPeriod` and only guards against a non-finite date. Full screen blinks at 0.8 s, so the period becomes a parameter. `onAirOpacity` gets `onAirPeriod` as its default, so existing callers keep their behaviour. Once the period can vary, more inputs go wrong. A zero, negative or NaN period is rejected by checking `!(period > 0)`, which also catches NaN. A tiny period or a huge date can produce a finite quotient far beyond the range of `qint64`, and casting that is undefined. So I floor first, then return 0 when the result is non-finite or its magnitude exceeds roughly 4.6e18.

The tests should pin down several things. Phase counts at 0.8 s must be right on both sides of the boundaries, including negative times before the epoch, which must floor downward to −1 and −2. Each degenerate input must give 0: zero, negative and NaN periods, NaN and infinite dates, 1e300 seconds, and a 1e-300 period. Opacity must be 0.35 in an even phase and 1.0 in an odd one. The existing agreement test has to pass the period explicitly.